The program state reached through State() is only reliable when instances die in reverse order of creation. If an older one is freed while a newer one still lives, the newer one should stay reachable, and once every instance is gone, none should be reported live.

Today ProgramState keeps a previous_ pointer, so it probably works as a stack: each constructor records whichever instance was live and takes its place, and each destructor puts previous_ back. That is fine for nested scopes, which is all the existing test checks. It breaks when lifetimes overlap without nesting. If the older instance is freed first, its destructor probably restores its own predecessor over the newer one. Later, the newer one's destructor would restore a pointer to the freed older one, leaving a dangling live instance. The tests for the datasets and the store have the same need, and today they set and clear Data1 and Interface1 by hand.

So I want one shared base that tracks the live instance and that ProgramState, and probably PlayDatasets and PlayStore, can inherit from. Then the setup and teardown code that assigns those globals can go, with callers moving to Datasets() and Store(). The rule becomes: the instance made last wins, and freeing one that is not live leaves the live one alone. The new test should free the older instance first and confirm State() still returns the newer one. It should then free the newer one and check that nothing is live. The existing test keeps checking that State() throws ProgramError when no instance exists, and I'll rename it to say "made last" instead of "inner".